Two tests start a program that sits beside the test executable and collect what it prints: the short soak test, which runs soak.exe, and the unkind-host test, which runs refhost.exe with its own scenario. Each has its own copy of the process-and-pipe code, and the two copies differ. The refhost.exe copy waits for the end of the output rather than the end of the program. Under Wine, a process that the child starts inherits the pipe and lives on, so this copy can hang. Both tests should share one runner that is bounded by the child's own end.

The soak test already does this the right way. It creates an inheritable pipe, starts the child with stdout and stderr on it, and closes its own write end. It then polls the process every 50 ms, draining whatever PeekNamedPipe reports between polls, and terminates the child once a deadline passes. The refhost.exe runner, RunReferenceHost, does something else: a reader thread calls ReadFile until the pipe closes, and the runner joins that thread after the wait. A grandchild holding the write end (Wine's desktop process when the first window of the session opens) keeps the pipe open, so the join can block forever even though refhost.exe has ended. It also terminates without waiting for the process to go down.

I'll move the soak test's polling loop into a shared function in the refhost namespace, declared in the common header. It returns a small result with started, ended, exitCode and output, and the caller passes the program name and the bound in milliseconds. I'm not keeping the reader thread: any design that reads until end of pipe has the same flaw. When the deadline passes, the function terminates the child with code 99, waits up to 5000 ms for it, and sets ended to false. It always drains once more after the loop, so output written just before exit is kept. The handles sit in ScopedHandle so the early returns clean up.

Both tests then call the function. The soak test keeps its 100000 ms bound and its optional --volume argument, and it still prints the output whether it passes or fails. Its check that soak.exe exists goes away, because a failed start now shows up as started being false, which the test asserts. The unkind-host test adds an assertion on started before checking ended and the exit code. The existing tests cover the shared runner well: the unload scenario has to end within 60000 ms with exit code 0 and "unload took" in its output, even when Wine's desktop process lingers.